Each file job today takes its source and destination as plain path strings. It opens them by path and gives the destination permissions that ignore the process umask. A batch that works through many files in folders it has already opened cannot hand a job a name relative to one of those folders. Every job ends up resolving full paths again. Jobs should be able to address their source and destination inside an open folder, and still accept plain paths. A new destination file should honour the file-creation mask the batch reads once.

Right now FileJob is built from three separate values: a source string, a destination string and a DestinationName plan. open_source opens the source with FileDescriptor::open on the full path. open builds the DestinationFile from the destination path, and its mode comes from the source's bits (or 0666 for standard input, or owner read/write when decrypting). No umask is applied to that mode. The batch scheduler is gaining folder-relative work and DestinationFile is learning to create anonymous files inside a folder handle, so a path-only job no longer fits.

I will put the source folder and name, the destination folder and name, and the plan into one JobFiles value. FileJob then takes that value, its settings and its progress. Both folders default to AT_FDCWD, so a plain path still works unchanged. That is what the test fixture relies on when it passes AT_FDCWD with full paths. The source opens through FileDescriptor::open_at with the same flags as before. The destination is passed the folder and name. Its permissions are masked with settings_.umask, which JobSettings reads once per batch. I am doing this because the file may now be created anonymously with 0600 and get its final mode set later, so the umask has to be applied by us. The standard-input branch still duplicates STDIN_FILENO and ignores the names. The cut-length message now uses files_.source. With a folder handle that is a bare name and no longer a path, and that is probably acceptable.

Other code has to change with this. DestinationFile, check_writable and force_folder_to_device all take a folder and a name. Whatever constructs jobs, probably the batch scheduler and worker, must build JobFiles. Tests should check two things. First, a job given a real folder descriptor and a bare name reads and writes the right files. Second, a new destination's mode is the source's bits with owner write added, minus the umask.